Several CLI test files each build their reference SQLite database by hand: they open a connection, run a SQL script and close it, and they ignore every return code. If the open or the script fails, the test goes on against a broken or empty database and fails in a confusing place. The tests should share one way to build these databases that surfaces failures, and they should stop including sqlite3 directly.

Right now this test's MakeDatabase builds a SQL string of CREATE TABLE and INSERT statements for the grids "sht" and "hte". It calls sqlite3_open on the path, then sqlite3_exec with null callback and error arguments, then sqlite3_close. None of those results are checked. Several sibling CLI test files repeat the same three-call pattern, one in a fixture's SetUp. A typo in the SQL or a failed open would go unnoticed, and the test would fail later with a misleading message. I want one helper beside TempDir and RunCommand in the test namespace that takes a path and a SQL script, runs it, and reports failure. That is better than adding checks in each file, which would spread the same error handling across all of them.

Each file then swaps the three calls for one WriteDatabase call, adds the using declaration and drops the sqlite3.h include. The SQL text, table contents and returned path stay as they are. The helper gets its own declaration and definition, probably next to CliRun. The existing tests are what cover this: they should still pass unchanged, which shows the databases are built the same way.